The "Important alerts" section on the home dashboard throws away its whole section every time the alert list changes, then builds everything again. This happens even when only one alert comes or goes. The tiles of alerts that are still there get replaced by new objects. That causes needless churn, can flicker, and means nothing holding on to an alert tile can count on it staying alive. When the list changes, alerts that remain should keep their existing tiles. Only tiles for new alerts should be created, and only tiles for vanished alerts should be deleted. The section should still show nothing at all, not even its title, when there are no alerts.

Today the constructor stores the result of `_collect()` in `_alerts` and calls `build()`. `refresh()` collects again, returns early if the list is equal, and otherwise calls `build()` again. `build()` deletes `_body` outright. That `_body` is a `DashboardSection` wrapping a column widget with one `DashboardAlertTile` per alert. `build()` then hides the view if the list is empty, or makes a fresh column, tiles and section. So any difference in the list, even a single new alert, destroys every tile. `tiles()` walks `findChildren`, so it has no real order guarantee either.

I'll keep the section and its column alive once they exist, and reconcile tiles against the new list. The section is created lazily the first time there is an alert. When the list later empties, I only hide the view and let the tiles be removed, so the title doesn't show. I'll keep `_column` and an ordered `_tiles` list in step with `_alerts`. For each incoming alert I look for an unclaimed old tile whose `alert()` equals it. If I find one, I take it and null out its slot with `std::exchange` so a duplicate alert can't claim the same tile twice. Otherwise I create a new tile. I remove and re-add each tile to the layout so the visual order matches the new list. Whatever is still left in the old list goes away and is deleted. `tiles()` then just returns `_tiles`, in alert order.

One option would be to diff by position, but that would recreate tiles whenever an alert is inserted ahead of others. Matching by equality instead depends on `DashboardAlert` having `==`, which the existing comparison in `refresh()` already relies on. Folding the constructor's first build and `refresh()` into one `showAlerts(QList<DashboardAlert>)` keeps a single path. `refresh()` still skips work when nothing changed. The header needs the new members, and its comments need to describe keeping tiles.

The test should use two modules and flip their links. It should hold the first tile in a `QPointer`, bring in a second alert, and check that the first tile is the same object and the new one has the right title. It should then drop the first alert and check that its pointer is null while the other tile survives alone. Finally, with no alerts left, it should check that `tiles()` is empty and the view is not visible.